The virtual receiver can only be built for POSIX because its trace and state-directory code call unistd, fcntl and flock directly. It should also build and run for Windows, with the same files in DIR and the same tests passing there, for example under Wine.

Today vr_record writes each trace line to wire.log with a direct write() on vr->wire_log_fd. It discards the byte count, so a full disk loses log lines but never the receiver's state. The state-directory code does the same kind of thing: mkdir, flock, mkstemp, open with O_APPEND, rename and unlink are all called in place. That pulls in unistd.h and keeps the receiver POSIX-only. I considered scattering #ifdef _WIN32 through each caller, but that would duplicate the logic. Instead I am moving the calls that differ between platforms behind small functions declared in the internal header: vr_make_dir, vr_lock_dir, vr_probe_writable, vr_open_append, vr_append, vr_replace_file and vr_close_file. Each returns a Win32 code, except vr_append and vr_close_file, which return nothing, and they take C-runtime descriptors. A posix file and a win32 file implement them.

In the trace, the write becomes vr_append, which keeps the one-write-per-line rule, so anyone reading the log mid-run or after a kill still sees complete lines. vr_append also stays quiet when the disk is full. The unistd.h include goes away. vr_replace_file has to replace an existing target, because Windows rename does not. The test helpers should move to std::filesystem. Tests that depend on POSIX permissions or /proc get guarded with #ifndef _WIN32. The wire.log tests should still see every event, line by line.